When a download finishes, or its partial file is removed, and the process is killed before the resume sidecar next to it is deleted, that sidecar stays in the destination folder for good. Nothing can resume from it, because its partial file no longer exists. It only clutters the user's folder. Preparing a partial file for a download should clean up such orphaned sidecars that belong to the same file. A sidecar whose partial still exists must be left alone, and so must anything another run is actively using.

Today `prepare_partial_file_blocking` calls `list_candidates`. That function walks the directory on its own descriptor, clears stale replace temporaries and skips names that are not valid UTF-8 or fail `is_candidate`. It sorts the remaining names into compatible and incompatible leftovers. Incompatible ones are removed under a claim and compatible ones may be reused. A sidecar, meaning the `.resume.json` file that `sidecar_name` derives from a partial's name, is never a candidate, so the listing skips it. If a run publishes or deletes its partial and is killed before it unlinks the sidecar, no later run ever looks at that sidecar again.

The fix is to recognise sidecars during the same listing. I want to invert the sidecar rule: strip `.resume.json`, append `kPartExt`, and get back the partial name the sidecar would belong to. It counts as one of this file's sidecars only if that partial name passes `is_candidate` for the current `plain` and `suffix`, and if `sidecar_name(partial)` reproduces exactly the name I started from. That round-trip check stops me from deleting some unrelated `.resume.json` file that only looks similar. I put this check before the candidate test and collect the matches into a third output vector of `list_candidates`. The function's signature and its one call site change accordingly.

Deletion happens after the listing, before the incompatible leftovers are processed. For each sidecar I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether its partial is absent. Only `ENOENT` counts as absent. Any other error, or a symlink standing at that name, means I leave the sidecar alone. That keeps me from deleting on a transient failure.

The point that needs care is concurrency. Another run may be about to create that partial and then write its sidecar. So before unlinking I take `register_active_path` on the partial's path, the same claim every user of that name takes. If the claim fails, someone holds the name and I back off. Once I hold it, I check absence again, because the partial may have appeared between the first check and the claim. I also require the sidecar to be a regular file via `regular_at`. Only then do I `unlinkat` it. Failures are ignored on purpose: a sidecar left behind costs nothing, and cleanup must not fail the download. That is why this helper returns void and is not a `VoidResult` like `remove_incompatible`.

I considered folding sidecar removal into the existing incompatible-removal path. But a sidecar has no partial of its own to stat, and it must be judged by the absence of another name, so a separate small routine is clearer. I also considered doing this cleanup when a download completes. That would not help, because the whole problem is the run that never gets to that point.

Tests should pin down several cases. An orphaned sidecar of the plain name or of a suffixed candidate is removed. A sidecar whose partial is present stays. A sidecar whose partial name is currently claimed stays. A `.resume.json` that does not round-trip, or that belongs to a different file's family, stays. A sidecar that is a directory or a symlink stays. The normal partial reuse and creation keep working when orphans are present.